The slave gateway server reports what happened through bare integers. Identifying a gateway frame returns a frame length, 0 or 1, or a negative value. A poll pass passes on a raw length or a negative code, and the device mode is a plain 0 or 1. Callers have to know these conventions, and a data frame's length can be mistaken for a status. Each outcome should have its own name, and connection failures should end the connection clearly.

Right now identify returns different kinds of value from different branches. It returns 0 when a registered device is served or belongs to another group, and 1 when an unregistered device is recorded for approval. For fid 2 and 3 data frames it returns the length from ReadIotFrame. For a keep-alive from an unregistered device it throws a runtime_error through the local fail helper. OnConnect treats a negative result as failure and throws "IDAthu False". A positive length and the "awaiting approval" 1 share one integer space, and serve's devMode 0 or 1 carries no meaning at the call site. I'm giving identify a result enum with one value for each branch: Served, OtherGroup, AwaitingApproval, DataIgnored and KeepAlive. Failures become exceptions. An unregistered keep-alive throws ConnectionEnd, and frame errors come from the frame reader. OnConnect then has nothing to compare.

pollPass will return the ExchangeResult that ExchangeWithDevice now produces, so status and answer length stay separate. serve will take ServeMode::Unidentified or ServeMode::Registered. The fail helper and the stdexcept include can go. The implementation of pollPass still needs checking against ExchangeResult. Tests should pin each identify outcome and the reply sent with it. They should also check that an unregistered keep-alive ends the connection, and that a poll pass reports the last request's status.